The preferences screen (platform, logging, number of download streams, proxy host and port) has no end-to-end coverage, and no screen of the wizard opens it, so nothing shows that what a user picks there reaches the downloads and gets saved. I want the updater to open that screen first when started with an option asking for it. I also want a test that proves, through the real screen, that each setting takes effect: the chosen platform's files are installed, the proxy carries every request, the stream count is honoured, logging is on, and the settings land in the preference file.

The web-flow tests drive the updater through scripted clicks against a local server, and expect_copy_is_release checks the installed copy against a release's manifest. That helper filters on programs_platform, so it can only confirm the platform the programs run on. A test that picks another platform in the preferences needs the check for that platform. I'll give the helper a platform parameter that defaults to programs_platform. Every existing caller keeps its behaviour, and the new test passes 3 for Linux.

The screen can't be reached from the wizard's flow, so wizard_main needs a way in. After wizard_start, when cmdline has the preferences option, it calls handle_prefs before the event loop. I could write a preference file directly and skip the screen. That would miss the point, though: the test must show that the screen's controls produce the settings. So the script waits for "Preferences opened.", clicks the platform list open, picks Linux two rows below Macintosh, ticks logging, chooses a fixed stream count and types 3, types 127.0.0.1 as the proxy host and the server's port as the proxy port, then clicks the close box.

After that it runs the usual update. I'll reuse update_script with its final "click 695 23\n" cut off, taking sizeof minus the terminator minus that string's length, which needs cstring. In its place goes "click 500 350", Fly Volatra Now, a hand-over that saves. This depends on update_script ending with exactly that click. If that script ever changes, the slice breaks, so it's worth a comment or a look. The run is expected to exit with 1, which the hand-over should probably give, and the log should show "Launching: ".

What the test should pin down: the closing log line reports platform 3, logging 1, streams 3, and the proxy host and port. For the proxy, every request head must start with "GET http://". The server is then addressed only as a proxy, in absolute form, so no request bypasses it. At least one request must touch /rel/R2/Linux/, and the copy must match R2 for platform 3. Logging shows up as a "DELETING  file" line for the old resources folder. The preference file must hold _stream_count 3, _log_actions 1, _proxy_host, _proxy_port and _proxy_port_int.

The stream count is the trickiest to show. Counting requests says nothing about how many ran at once. So the test server should record the most requests it answered at one time, and the fixture reads it through peak_requests from a peak.txt in the requests folder. The test expects exactly 3. Throttling the mirror to a rate of 40000 keeps the transfers slow enough to overlap, so the peak really reaches the stream count and isn't lower by chance. Since clear() empties the requests folder, it must now remove only .req files so the peak survives, as its comment says.

One edge case: the click coordinates assume sub-window 2, 600 by 380, sitting at (100, 110) in the 800 by 600 window. I'll note that in the test so the coordinates can be rechecked if the layout moves. Screenshots before and after the edits help when a click lands wrong.